When a queued file's name is not valid UTF-8, for example a Shift-JIS name like "表.txt", the conversion run should still work. It should write the converted file under the same name bytes in the output folder and end with the "変換終了！" status. Any dialog boxes it raises should still belong to the main window. Such names are common on Japanese systems, and today they are not covered.

The conversion run tests check several things: every entry is converted, a declined overwrite shows the error word and the run goes on, the window takes no input during a run, and a file error stops the run with the stop icon. Every case uses names that are valid UTF-8. A name made of raw Shift-JIS bytes (0x95 0x5C) is likely to break wherever the code turns a path into a QString and back, because that round trip would mangle the bytes. The output would then land under a different name, or the open would fail. The fix should probably keep names as raw bytes from end to end and avoid decoding them. Whatever decodes them needs a look.

The new test opens the window with "\x95\x5c.txt" containing "a\rb\n" and answers the overwrite prompt with true. It checks three things. The output file is found at exactly out/ plus the same bytes. Its content is "a\r\nb\r\n". The status reads "変換終了！". It also checks that every box raised during the run is owned by the main window, so a fallback path cannot show a box with no parent.